The OSD viewer follows the box window, and when that window hides it closes the viewer. The box window also hides while it is being destroyed, and running the full close at that moment is unsafe. What is wanted is for the viewer and keypad to simply hide quietly whenever the box window hides, whether it is closed, minimised or destroyed.

Right now, TFrmOSD_KelboOSD::eventFilter watches the box window. A Move event re-docks the keypad. A Hide event, while the OSD or the keypad is shown, calls CloseOSD. The trouble is that a window also receives Hide while it is being destroyed. At that point no further events can safely run, and the close path probably ends up in HideOSD's event pump. I can't fix this by guarding on whether the watched window still exists, because the Hide event itself arrives during destruction. That is probably why the header also drops its QPointer include.

So instead I'll do the hiding inline, with no pump. I stop TimerUpdate, TimerShow and TimerHide, and set TimerHide back to kHiddenHideInterval. Then I hide ActivePanel if there is one, the form itself, and RemoteControl if there is one. I need to check that this leaves the OSD in the same state CloseOSD would. I'll also update the header comment. A test should destroy the box window while the OSD is shown and confirm nothing crashes and no timers fire. It should also check that minimising the window hides both the viewer and the keypad.